The main window's "View Internal Data" action does nothing. It is the only measurement action here with no handler. Choosing it should open the internal-data view for the current measurement, limited to the cylinders the plugin exposes, so users can inspect the raw values the tool works from.

In connectMeasurement, each qvnw::MainAction gets a lambda that captures the TDM_QVNW data module and the main window. Most of these open a modal dialog: RecalculateData builds TFRM_Recalc and calls platform::ui::execModal, and SystemSetup works the same way. MainAction::ViewInternalData has no handler at all, so the menu entry is dead. I will register one right after RecalculateData and give it the same [&dm, &window] capture. The references stay valid because both objects outlive the connections made here.

I will not build a dialog inline. Instead the handler calls qvnw::runViewInternalData(dm, &window, qvnw::pluginCylinderFilter()), declared in app/views/QVNW_ViewInternalData.h, which I now include. That keeps the cylinder filtering and any modality choice inside the view's own code rather than in this wiring function. Both functions still need to exist and be exported from that header. A test should check that triggering ViewInternalData reaches runViewInternalData with this dm and window, and that the cylinder filter is applied.